Several test sources no longer match the project's formatting style. Long command-building expressions, test-case tables and multi-line string literals are wrapped by hand, and some lines run past the column limit. This makes formatting checks complain, and any later edit to these files picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output. No test should change in behaviour: every command string, expected message and exit code stays exactly as it is. After this, running the formatter over them should produce no further changes.

The CLI test file builds shell commands by concatenating pieces: an env prefix, the quoted binary path, the subcommand and quoted file names. It also holds a table of cases, each with a command, an exit code, expected stdout, expected stderr and a leftover file. Some of these are wrapped by hand. The `RunProgram` call in the locale test breaks after the `=` and indents the argument deeply. Several table rows put their line break in a different place from where the formatter would, and the `ln -s /dev/full` row runs over the column limit. The other test sources have the same drift: the `Masked` stamp check, the trace expectation literal, the `Listening` command, `Rasterise` and `DecodeArea` in the PDF helpers, and the `kSettings` table and `HandWritten` in the batch tests. The cause is probably just edits made without rerunning the formatter.

I mean to run the formatter over these files and take its output as it comes, rather than rewrap by hand. Hand fixes would drift again. The formatter's choices are sometimes less pleasant. It explodes `kSettings` to one pair per line, and it pushes the continued trace literal and the `HandWritten` JSON pieces into a deeper hanging indent. I could fence those with format-off guards to keep the hand layout. But that adds exceptions to maintain, and the tables read fine one entry per line, so I accept the formatter's layout everywhere.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate, so splitting or joining them across lines must not add or drop characters. The leading and trailing spaces inside pieces such as `" firmware --port COM9 "` must survive. Inside the brace-initialised case rows, a moved comma must not shift a field. The `ln -s` row's exit code 1 and empty stdout still have to sit before the stderr text, and the `ulimit` PNG row still needs its 1 and empty string in that order. The rows under `#ifdef QUILLON_CLI_SHEET` need the same care even where the sheet tool is not built. The trailing comment on the non-UTF-8 name row has to stay attached to its row.

The change should touch no logic and no helper signatures. Any other test source still carrying hand wrapping should get the same pass, so the whole tree is formatted in one go and not piecemeal.

No new test is needed; this is about the existing ones staying identical in effect. The check is that the full suite builds and passes as before: the locale messages, the output-failure cases, the wire trace comparison, the listen test, the PDF decoding helpers and the batch apply tests. Running the formatter a second time should then leave every file untouched.